Inside the Grid tests, the test bodies break into sections with blank lines placed before the explanatory comments. For example, one sits before the comment about row key order and another before the comment about a disabled table. The layout should be uniform so the tests read the same as the rest of the suite. Remove those blank separator lines. The code itself must stay as it is, and each comment already marks where a new step starts.

The Grid tests, EnabledTableWritesColumnsRowsAndNestedTables and TreeDumpNestsOneTablePerLevel, use empty lines to divide their steps. One is before the subTable("sub") block. One is before the comment on rows in key order. One is before the comment about a value stored over a nested table. Others are before the table<tuple> t(true) dump setup and before the comment about the disabled table. This cleanup only removes those empty lines. Every assertion, call and comment stays exactly as it is, so the tests check the same things: the column count, the nested table identity and level, the output of written(t), and the nesting levels of node_attr in the tree dump. I could turn the separators into more comments or split the tests into smaller TEST cases. That would change the test structure and names, though, and goes beyond what is wanted. The comments that already head each step mark the boundaries well enough.

There are no runtime edge cases, because no statement changes. I still need to check that I don't accidentally join a comment onto the end of a code line, or drop a line that isn't empty. The strings passed to EXPECT_EQ, such as "tree\tnode_attr\tnode_attr\tnode_attr\t", must keep their exact bytes. No new test is needed. The existing tests should build and pass without changes, and that confirms the edit is whitespace only.